Two places format printf-style text into a std::string. FormatC, which formats under the C locale, and StringPrintf, declared in the pane-drawing header for chart code, each carry their own copy of the same two-pass vsnprintf logic. This duplication should be folded into one shared formatting routine that both can rely on, without changing the output of either caller.

FormatC sets up a ScopedCLocale, then runs vsnprintf into a 256-byte stack buffer. It returns an empty string on a negative result. If the text fits, it copies the buffer. Otherwise it restarts the va_list, allocates n+1 bytes, formats again and trims to n. StringPrintf in the pane-drawing source does exactly the same. I am moving that logic into a shared store/string_printf.h, and the duplicate in pane_drawing goes away. Since FormatC already owns a va_list, it needs a va_list variant, StringPrintfV, rather than the variadic form. Then FormatC keeps only the locale guard plus va_start/va_end. The guard must still wrap the call so that decimal points stay C-locale.

The printf format attribute has to move with the StringPrintf declaration so that format checking survives. Callers of StringPrintf probably need their includes checked, because pane_drawing.h now pulls it in from the store header. The V variant must copy the va_list internally before its second pass, since the caller's list cannot be reused. Tests should cover short strings, strings longer than 256 bytes, exactly-boundary lengths, and decimal output under a non-C global locale.